Each of the CLI test files sets up its own temporary folder and its own helpers for running varnoket-cli in it. The helpers for putting, reading and checking files, and for listing a folder's contents, are written out again in each file with small differences. Some constants, such as the damaged-record text, are defined more than once as well. The terminal tests in particular pass the temporary folder to the runner by hand on every call. All CLI test suites should share one fixture and one set of constants, so that the tests read the same way everywhere and a fix to a helper lands once.

The terminal tests have their own fixture, CliTerminalTest. It derives straight from ::testing::Test and holds a test::TempFolder named temp_. Every run goes through test::RunCli(temp_.path(), {...}), and this is repeated in about half a dozen tests. The file also defines kDamaged locally as "not a game record". The general CLI tests, the collection tests and the archive tests each define their own near-identical fixture with Run, Put, Read, Exists and, in two cases, a Snapshot helper. The archive version normalises backslashes by hand, and the general version uses generic_string. The copies have already drifted apart.

The cause is plain duplication. No shared base ever existed, so each suite grew its own. I am adding a shared fixture to the runner header so all of them can use it. I will call it test::CliFolderTest. It carries temp_, a here_ path that starts as the temporary folder and says where runs happen, Run (which creates here_ if it is missing before calling RunCli), and PathOf, Put, MakeFolder, Read, Exists and Snapshot with UTF-8 names. Snapshot defers to a test::Snapshot in the support library. The damaged text moves into the test namespace as test::kDamaged, and the richer sample game and its cleaned form become shared constants too.

In this file CliTerminalTest stays as a class, because it has its own helpers: PutGames and AwaitFile. So it derives from test::CliFolderTest and drops its own temp_ member. The inherited temp_ keeps the same name, so every existing temp_ / "games" expression keeps compiling unchanged. The explicit test::RunCli(temp_.path(), ...) calls become Run(...). That matches the other suites and routes through here_, which is temp_.path() by default, so behaviour is the same. kDamaged becomes a using-declaration of test::kDamaged. kGame and kCleaned stay local, because they are the simple nine-line game and not the rich one.

The inherited Run also creates here_ before running. That does nothing here, since the temporary folder already exists. The tests in this file that fork a pty go through their own code, not Run, and they keep using temp_ directly; the tests that open a FIFO go through Run. The FIFO writer thread and the chmod'd folders only care that the working directory is temp_, and it still is. One point needs a look: a chmod of 0 or 0300 inside temp_ must not stop Run's create_directories(here_) from working. Since here_ is temp_ itself and already exists, create_directories should succeed without touching the locked children.

Other files need matching changes. The general CLI test takes the shared fixture as an alias and loses its local Snapshot. The collection and archive tests become aliases too, and the archive test's inline noise generator moves to a shared test::Incompressible. The runner header now needs gtest, map and the path_text and test_support headers. One test moves to the general suite and two go away outright. The --all-games/--split exclusion check becomes a case in the general usage-error table. MissingSourceExitsWithTwo and FolderCannotGoToStandardOutput drop out of the general suite; where their checks end up still needs a look, so they are not lost.

No behaviour of the tool changes, so the tests themselves are what pin this down. Every terminal test should still pass with the same expected messages and exit codes when run through the inherited Run. The moved usage case should still report exit status 2 with the same message followed by the help hint.